A cross-module reference is rejected as unroutable whenever the netlist that owns the net is instantiated more than once, even when the route is unambiguous. The typical case is module M shared by A and B, where A reads a net of its own instance of M. Only one path leads from M up to A, so the read should be routed through A's instance and leave B's instance untouched. Today it fails with the "shared netlist" report. Such connections should route whenever exactly one way exists. Truly ambiguous cases should still be reported as before.

Right now `find_common_ancestor` climbs from the net's netlist while each node has exactly one parent, recording depths. It stops at `walk`, which is a top or a node with several parents. `ANCESTOR_SEARCH` then looks for the deepest recorded node above the connection's netlist and fills `down` as it goes. If the search reports unreachable or finds no ancestor, the function sets `outcome->shared` to `walk->netlist` and returns null. As a result, any connection whose way up from the net's netlist crosses a multiply-instantiated netlist is refused, even when the connection's netlist sits in only one branch above it.

The fix I want is a fallback that runs only when the existing search fails. That keeps the common single-parent path exactly as it is. Rewriting `ANCESTOR_SEARCH` to understand DAGs would be tempting, but it would risk the cases that already work. The fallback first collects every netlist above the net's netlist, including itself. From the connection's netlist it then climbs every parent edge, recording each edge's instance as it unwinds, until it hits a netlist in that set. All the ways must meet at one and the same netlist. If two ways meet in different netlists, or one reaches a top outside the set, it is a split and I give up. A visited set stops repeated climbs through diamonds below the meeting point. Those diamonds are allowed, because every way down gets the route.

Meeting in one place is not enough. From the meeting netlist back down to the net's netlist there must be exactly one way, or I would have to pick an instance arbitrarily. I restrict the search to netlists above the net's netlist that are reachable downward from the meeting point. Then I walk up from the net's netlist and require exactly one parent edge on that restricted set at each step. Any second candidate means failure.

One ordering issue: the existing search appends to `down` even when it fails. With a fallback, that could leave junk in front of the fallback's result. So the search should write into a scratch vector, and I append it to `down` only on success. `up` and `down` are assigned from the fallback only once it has fully succeeded. `outcome->shared` is set only when the fallback also fails, so the report stays the same for real ambiguity. The header comment on `find_common_ancestor` needs to describe the new rule.

More connections now succeed and get detached and rewired. The caller that iterates the net's portrefs and ports while routing probably cannot rely on those pointers staying valid as the net changes. So `route_global_net` should capture each pin as an instance and port pair up front. `route_global_net_connection` should then take an `XMR_CONNECTION` directly instead of the portref-or-port pair and its assertion.

The test should build M with a buffered flag and instantiate M in both A and B under top, with a reader in A of M's flag. Routing must succeed with no report entries and no global nets left. M should gain an out port carrying the flag, and A should get the routed net tied to its `u_m`, feeding the reader. Neither B nor top should get that net. The flattened driver of `u_a/g` should be `u_a/u_m/drv`. The existing test that a downward read into a module instantiated twice is an error must keep passing, which shows that ambiguity is still rejected.